Three CLI commands each carry their own copy of the code that reads "--name VALUE" / "--name=VALUE" options, rejects unknown names and reports a missing value. The copies can drift apart. The parsing and its error messages should live in one place and behave the same in every command.

In this command's main loop, every argument that reaches the valued-option branch gets split at the first '='. The name is then checked against a hard-coded chain of comparisons for the eight options from --target to --threads. If the value is not inline, the next argument is consumed, and if none is left the error is "<name> needs a value". An unknown name yields "unknown option <arg>". The generic parse() and the spectral parseOptions() repeat the same steps, each with its own list of known names. I want one helper in the shared CLI options header, takeValuedOption. It takes args, i by reference and the known names, and returns either an OptionValue or the error text. The error text stays a plain string because each caller reports it differently: usageError here, a returned string in parseOptions, a status plus nullopt in parse.

I keep name and value as a reference and a pointer into the variant. That way the later *value uses in the per-option handlers stay untouched. The helper has to keep the existing behaviour exactly. It splits at the first '=' only, so "--x=a=b" gives the value "a=b". An empty inline value like "--target=" counts as present and is not taken as missing. The index advances only when the value is the next argument. A test should pin down both spellings, the two error messages word for word, a trailing option with no value, and an empty inline value.